The Qt help window opens wherever the window manager decides to put it. It can end up covering the main dialog, or partly off the screen. Unlike the program's dialogs, it also ignores the Escape key. The window should open to the right of its owner when the screen has room there, and over the owner's middle when it does not, and it should always sit fully inside the screen's usable area. Escape should close it, just as it closes the other dialogs.

Right now ShowHelp builds the help window with the owner's widget as its parent and then calls show and raise, without choosing a position. Where the window appears is therefore up to the platform. Its key handling is the plain QWidget default, so Escape does nothing. I will give the help window two things. The first is a placement step that ShowHelp runs once, when it first creates the window, so a window the user has already moved stays where they put it. The second is a keyPressEvent override that closes the window on an unmodified Escape and passes every other key to the base class.

For placement, I will try the spot just right of the owner's frame first. If the help window's width would run past the right edge of the available area, I will centre it on the owner instead. After that I clamp both coordinates into availableGeometry. I use std::max on the upper bound so that a window larger than the screen still gets a valid clamp range. If the owner has no screen, I skip the clamping.

The existing help test should also check that the window is hidden after HELP_QUIT. A new test will place the owner at a known position and then check that the help rect lies inside the available area. It will also check that the help rect either starts right of the owner or contains the owner's centre. Last, the test will activate the help window, send Escape to its focus widget, and confirm the window is gone or hidden. Escape has to reach the window even when the text edit has focus, and that case probably still needs a look, because the key may not propagate up to the window.